Two things about restores in verified mode are not pinned down today. First, a file of the signed set whose name is only the start of the engine's pending-file name ("update" next to "update.pending") must count as an ordinary set file: restored when edited, and never mistaken for the pending marker. Second, when the engine has not yet absorbed the last set, restores should handle the engine prompt correctly. The "on_updates_available" prompt count across the restores has to be checked while the marker is present. Engines get stale or extra prompts if this goes wrong.

The verified-mode FTP test builds a second set, kSecond, with a.dat, b.dat, c.cfg and one file the integrity check leaves alone, because the extensions are limited to "dat,cfg". That file is named notes.txt. The name tells us nothing about how the engine's pending marker, update.pending, is recognised. If anything compares names by prefix, or matches the marker loosely, a set file named "update" could be taken for it, or the marker could be taken for a set file. The test would never notice.

So I am renaming that file to "update", the start of "update.pending" but not the whole of it. Every place that names it changes too: the tampering write before the server goes away, the dry-run plan text "would restore 3 files that differ from the signed set: a.dat, c.cfg, update", and the log line "Restored 3 installed files … a.dat, c.cfg, update". If the production code matches the marker by prefix, this will fail. That code still needs a look and probably needs an exact-name comparison. I am not going to rename the marker or special-case names in the test, because that would hide the problem rather than pin it.

The second part concerns prompting. Right now on_updates_available is switched on only near the end. The final count of "UpdatesAvailable() | Attempting to absorb" is 2: the key rotation plus the last cycle. The restores in between run with only the successor key configured, so they never exercise prompting at all. I want the restore cycles to run with the rotation config and on_updates_available = "true". I also want update.pending written before the failing restore, so that an engine that has not absorbed the last set is present while restores happen.

The edge cases follow from that. The restore that fails, because the served c.cfg is forged, must still exit with 3 and withdraw the signal, so trigger.crc is absent afterwards. The successful restore must leave update.pending in place. The expected installed set therefore gains an empty "update.pending" next to trigger.crc, which also shows the restore does not delete the marker as a stray file. Later the definitions directory is removed and rebuilt from backups, and the marker is written again. The dry run must still say "would tell the engine again: ", and a plain cycle must return 0.

With prompting active from the restores on, the final count becomes 4. The comment there should credit the key rotation, both restores and the last cycle. The line that set the config just before that cycle goes away, since the config is already in place. I also drop the separate check that b.dat equals kSecond's after the rotation. The later whole-set comparison of Installed() against restored already covers b.dat, and the rotation step is still checked for status and for the missing "older than" log.

The test should therefore pin down several things. An edited "update" is restored from the backup copy like any set file, and the plan lists it. update.pending survives a restore untouched. A failing restore withdraws trigger.crc. The number of engine prompts across rotation, restores and the tell-again cycle is exactly four. If the count comes out different, the prompting logic around a pending marker probably needs adjusting, and I will check that before touching the expectation.